When a long test runs, such as a Cartesian paired test over many large treatment files, the main window freezes until it finishes. Its timers stop, it does not repaint, and the user cannot cancel. The only way out is to wait or kill the program. I want the window to stay responsive while a command runs. The user should be able to stop the running command at once, either with a visible Stop control or with Esc. A stopped command writes no file, so any earlier report of the same name is left untouched.

Right now RunCommand runs the command directly on the GUI thread. It is guarded only by a plain bool m_busy that refuses a second command. Nothing else happens on that thread until the command returns, so timers, painting and input are all starved. My plan is to run the command on a worker thread through a private RunOffGuiThread helper that spins a local event loop until the worker ends. RunCommand therefore still returns only once the command is over. That keeps the callers' sequential assumptions intact and avoids an asynchronous redesign.

Once a worker exists, m_busy is read from two threads: a command can try to start another from the worker. So it becomes std::atomic<bool>, with a public Busy() accessor. The clickable labels Image1, Label4 and Label6, and their shortcuts, must now check m_busy. While a command runs, the worker owns the record and the switches. Closing the window or pressing Quit mid-command cannot destroy things under the worker. Instead I record m_closeWhenDone or m_quitWhenDone and act on it after the loop ends. Stopping goes through StopCommand, which is driven by a "StopCommand" button placed in the display frame, hidden and disabled outside a command, and by a keyPressEvent override for Esc. It does nothing when no command runs. The console front end probably gets the same stop through Ctrl+C.

Tests should pin down several things. Parametrised over the button and over Esc, a timer on the window's thread must keep ticking during the comparisons. The Stop button must be visible while a command runs. Stopping must end the command promptly, and the folder's contents must be byte-identical afterwards, including the earlier report. The test that counts enabled buttons has to exclude Stop.